In the loader executor's SetField, a few statements do not match the project's formatting style. These are the nested ternary that picks NaN or ±infinity, and the long EConvertError message. The same mismatch shows up in sibling executor and test files. The code should be laid out the way the formatter now produces it, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

SetField maps a non-finite word to a double. It gives quiet_NaN for "NaN", infinity for "Infinity", and negative infinity for anything else, using a chained conditional. That chain currently hangs off the first operand with deep indentation. The throw that builds "is not a valid integer/number" also runs past the line limit. The formatter's current rules call for chained ternaries aligned on their leading colon, long calls wrapped after an operator, and single-statement if/else broken onto separate lines. These two spots in SetField don't, so the formatter would keep flagging them.

I'm only changing layout, not logic. I'll align the ternary arms so the "NaN" and "Infinity" conditions line up and the fallback lands under them. I'll split the throw after the concatenation operator and put the integer-or-number choice on a continuation line. The same treatment goes to BindValue's SetAsFloat chain in the one-by-one executor and to the test files, so the whole tree formats consistently. No test needs to change. The existing tests for non-finite values and invalid numbers should pass unchanged, and rerunning the formatter afterwards should produce no edits.